When a share can't be resolved, the resolver often reports the wrong cause. A folder walk stopped at the 10-level depth cap is filed as "too large", so users see the too-many-files message. A share that no longer exists looks like any other page failure. A share-download interface that answers too slowly isn't reported as a time-out. A public share pasted with an extraction code attached should still resolve to all its files. Each failure should name its real cause, both in its step and in its reason text, so users and maintainers can act on it.

Today the walk of a share returns ResolveStep::TooLarge in two cases: when it passes 1000 files and when folders go deeper than 10 levels. FailureText is keyed on the step, and the TooLarge text carries "1000", so a deep share tells the user they hit a file-count limit they never reached. A share that has been deleted comes back as ResolveStep::SharePage, the same step as an unreadable page, so the user can't tell "gone" from "broken". The failure cases check only the step and the file count, so nothing holds the reason text to anything.

I want separate steps for these causes. A depth cut gets its own step, TooDeep, which keeps the files it found (10 in the deep fixture) but maps to the general failure text, not the 1000-file one. A missing share gets ShareGone with its own user-facing text. The other option is to keep TooLarge and branch on the reason string inside FailureText. That would tie user-visible wording to diagnostic prose, and the wire tests already assert steps, so a step is the cleaner contract. The step tables elsewhere change with it: the self-naming list on the wire now expects TooDeep, and the GBK text table gains a TooDeep row.

Time-outs need two things. ResolveShare has to take a per-exchange limit so a test can shrink it. The reason also has to say "timed out" whatever the reply body happens to read as. I'll run each exchange under that limit and also under an overall resolution deadline. With nothing left of the deadline, the exchange is not sent. A small helper can turn a WebStep::TimedOut reply into "<what> timed out" and otherwise fall back to the given reason or the status text. The plant-cookie failure should go through the same helper.

In this test I'll give each failure case a fragment of the reason to look for, plus a limit that defaults to 60 seconds. Because find("") always matches, cases with an empty fragment check nothing extra. That is intended, since only some reasons are worth pinning. The checks are "deeper than 10 levels", "more than 1000 files", "no usable dlink", and "timed out" for the slow-interface fixture run at 2 seconds.

I'll also compare the exact FailureText for the deep share and the missing share, so the user-facing wording can't drift back to the file-count message. The deep share must still yield its ten real addresses. On the success side I'll add a public share pasted with a code, which must resolve to the same three files as without one. Probably the parser and the page checks need a look there too.